The host tool's control outcome mapping keeps its own private copies of the driver's control result values (-1, 1, 3). These must agree with the driver's values, but nothing enforces that. If the driver's values change, the tool would silently misreport write outcomes. The tool and driver should share one definition.

control_exit reads the driver's outcome and switches on three constants declared in an anonymous namespace: kResultNone as -1, kResultConfirmed as 1 and kResultNotConfirmed as 3. The driver class keeps its own kControlPending, kControlConfirmed and kControlNotConfirmed with the same numbers. So there are two definitions of one protocol, and only coincidence keeps them in step. The driver side is moving its result values, command codes and answer word positions into a shared host/contract.hpp under the namespace contract. The natural fix here is to include that header and switch on contract::kControlConfirmed, kControlNotConfirmed and kControlPending instead of the local copies.

Mapping to the driver's class statics would be less good, because it would pull the whole driver header into a tool that only needs the numbers. The "why" messages still say "control result 3" and "-1" literally. That is fine while the values hold, but I'll leave the text alone. A test should pin that each contract value maps to the right ControlExit, and that an unknown value still falls through to default.